Backups and the start's cleanup misbehave in a few real setups. In a backup folder shared by several office users, one user's start must never remove another user's copy that is still being written, whatever that file's permissions. Leftovers it can really claim should still go. When the database is a symbolic link, leftovers of an interrupted restore beside the link's target are never cleaned. A backup name near the file system's 255-byte limit fails, and the user is told the database is busy. Any name the file system accepts should work, and a name it refuses should be reported as too long.

Today an unfinished copy is written under a hidden name beside its destination. The name is a dot, the destination's name, a dot, eight hex digits and ".part". This process holds a lock on the file while it writes it. At the next start the cleaning removes such files when it can take a write lock on them, and the lock helper hard-codes F_WRLCK. That needs the file open for writing. In a folder set to mode 0777 and shared by several accounts, the unfinished file belongs to whoever made it. A second user may be able to read it but not write it, or not open it at all. The cleaning can also run as a different user than the writer. How the present code treats a file it cannot open for writing needs a careful look. The rule I want is that the cleaning removes only what it can open and lock itself.

So the lock helper takes the lock type as a parameter. A read lock needs only a read descriptor, so a 0444 leftover can be claimed by another user. A file this process cannot open at all stays, because from here it may be in progress. Its "-journal" stays with it. A journal whose ".part" is gone has nothing left to protect and goes. Anything without the hidden frame, such as "moja.db", is never touched. The owner's next start takes whatever stayed behind.

For the symlinked database, the restore prepares its copy in the folder of the canonical file. That is why the swap stays within one folder and the link is kept. The start, however, only cleans the data directory. I'll add a DatabaseFileFolder helper and use it in DatabaseRestore::Prepare. I'll also add RemoveUnfinishedCopiesBesideDatabase, which cleans both the link's folder and the target's folder, and FormCreate calls it instead of cleaning the data directory alone.

For long names, the hidden frame adds 15 bytes, and SQLite puts "-journal" (8 bytes) beside the file. That overflows the name limit well before 255. SQLite also has its own path limit, mxPathname, which counts the terminating zero. The hidden name therefore carries only as much of the destination's name as fits under both limits. The name limit comes from pathconf, and the path limit from the vfs, with 512 as the fallback. The cut has to fall between UTF-8 characters, never inside one. The random hex still tells copies apart. When the final name itself is refused, the error should be the new "too long" message instead of the busy one, and the folder should be left empty.

The test file needs some reshaping. The fork and pipe dance that holds another process's copy at its first write becomes a reusable class that always releases the child, even on an early ASSERT. A helper runs the cleaning as "nobody" through setgroups, setresgid and setresuid when the tests run as root. The multi-user tests skip when not root, or fall back to permission modes that shut out this user. Mode 0000 is included only under root.

The tests should pin down several things. A held copy survives the cleaning under modes 0644, 0444, 0600, and 0000 where it applies, and afterwards still finishes with 4002 rows. The leftover table is cleaned as the other user and then by the owner. The symlink case cleans both folders while a copy in progress and unrelated files stay. Every length up to 255 works in characters of one to four bytes, with hidden names of whole characters that leave room for "-journal". A deep 495-byte path still makes a backup. Lengths from 256 upward give the "too long" message and leave no trace in the folder.